When a table is opened exclusively, its record count comes from the header alone. The header count is only written at a close, so if a program that was appending is killed before it closes, whole records are left past the header's count. Shared users already count and see those records, but an exclusive user does not, and his next append writes over one of them and loses it. An exclusive open should count those whole trailing records as part of the table, as shared users do. An exclusive open followed by a close with no changes should still leave the file untouched.

At the moment `UseWithHooks` opens the area, sets `AliasName` and `Exclusive`, and goes straight on to `ComputeNativeOffsets`. The record count of an exclusive open is therefore whatever the header says, unless the count is asked to come from the file size. Shared users already count records beyond the header. So the same file can show one count to an exclusive user and a larger count to everyone else. An append in exclusive mode goes to `RecordCount + 1` and overwrites a record that the shared users can see.

Taking the count from the file size alone would be wrong. A file written by another program can carry padding or zeros after its last record, and a part record at the end is not a record at all. My plan is this. I take the number of whole records that fit after `HeaderLength`, capped at `INT32_MAX`. Starting just after the header's count, I walk forward and stop at the first record whose delete flag is neither a blank nor `*`. I read in chunks of about 64 KB of whole records and stop quietly on a short read. I skip the scan entirely for virtual areas, a zero `RecordLength`, or a file shorter than its header. If the count does not change, I touch nothing.

When the count does grow, I update `RecordCount` and record both `HeaderCountAtOpen` and `CountAtOpen`. Index opening can then tell that records were added behind the header. The killed appender probably never wrote the keys for those records, so an index opened against them has to check that each key is present, and rebuild the index if any key is missing. A count stamp only catches a table that shrank. If the open left `RecordNumber` at 0, which probably means the table looked empty, I move it to record 1 and clear `AtBegin` and `AtEnd` so the user is positioned on a real record. I do not write the header at open. I still need to confirm that the close only rewrites the count when the table actually changed. I also need to confirm that `HeaderCountAtOpen` defaults to a value the index check treats as "nothing added".

Tests should cover the following cases. First, a file with extra whole records past the header's count: the exclusive open counts them, and an append lands after them. Second, trailing zero or padding bytes and a part record at the end: neither is counted. Third, an unchanged exclusive open and close leaves the file byte-for-byte the same. Fourth, an open of a table whose header count is zero, but which has records behind it, positions the user on record 1.